When the confirmation trial has too few pairs for a halfway look, it looks only once and calls a gain at one-sided 5 %. It still reports the 95 % interval, though. So a result can be declared a gain while its reported interval still reaches below zero, and the verdict and the interval disagree. Every confirmation look, single or not, should call a gain exactly when its 95 % interval lies above zero. The design description shown to users should state the level that is actually tested, not a fixed "5 %".

Right now `confirmation_design` sets `design.alpha` to `kFamilyAlpha` and divides it by the number of looks to get each look's level. With two looks that gives 2.5 % one-sided per look, which matches the 95 % interval's lower end. With a single look, which happens when the halfway point falls below `kMinPairs`, the look is tested at the full 5 % one-sided. `intervalLevel` stays at 0.95, so the critical t is the 90 % one. A mean whose 95 % interval just touches or crosses zero can therefore still come out as `Gain`. The existing comment admits this, but it is a verdict standing beside an interval that contradicts it.

My fix is to set every look at `kFamilyAlpha / 2`, and to make `design.alpha` that per-look level times the number of looks. With two looks the total is still 5 %, which the Bonferroni-style sum guarantees. With one look the trial spends only 2.5 % of the allowance. The other option would be to keep the single look at 5 % and widen nothing, but report a 90 % interval for that case. That would make the reported interval level depend on the trial size and weaken what users read. Giving up half the error budget on small trials is the more honest trade.

The single-look wording in `design_text` hard-codes "tested at 5 %". It should format `100 * confirmation.alpha` with `{:g}`, so it prints 2.5 for one look and stays correct if the constants change. The header comment describing the confirmation also needs rewording. The rule "each look at one-sided 2.5 %" now applies regardless of look count, and the clause about fewer pairs looking once at 5 % goes away.

In the test, the expected `alpha` becomes 0.025 times the number of looks, and `alpha_per_look` becomes a flat 0.025. The interval-agreement check currently runs only at 20 pairs. It should also run at 6 pairs, where there is a single look at the end, and use the first look's pair count as the sample size. Besides the clearly positive and the spread cases, I want a borderline sample. I shift the spread data so that its 90 % interval's lower end sits about 0.01 above zero. That sample gains at 5 % one-sided but not at 2.5 %, so under the old single-look rule it would break the agreement.